The simulator's record file does not show which temperature and emf values a 3107A logger actually sends in its register replies. We want the record to hold the values sent, so a client's decoded readings can be checked against the record while the simulator runs.

Today readRegisters in Instrument3107A takes each channel's Reading for the requested range. It appends either the temperature or the electrical value as a float and returns 0, and nothing about those numbers reaches the record. The 3108A and 1586A models are getting the same treatment through noteSent with a "VALUES" tag. So I collect a "channel=value" pair per channel as I append it, numbering channels 101 + c. Then I call noteSent once with m_identity.trimmed() and the pairs joined by commas. I note the float v that goes on the wire, not the double in the Reading, so that the text converts back to exactly the sent float. Nine significant digits with 'g' is enough to round-trip a float. The IllegalAddress path returns before anything is noted, so a refused request records no values.

A test should read a temperature block and an emf block over TCP and decode the floats. It should then check that the VALUES lines carry the logger's identity, a timestamp and the same numbers per channel, in order. It should also check that a reply with a bad CRC leaves no VALUES line behind, which probably depends on how noteSent interacts with fault injection. That needs a look. Request lines should still appear as before.